Today the playback node is written in blocking mode from JACK's real-time thread. A slow or stalled MIDI device can therefore hold up the whole process period, and with it the audio. Playback should never make JACK wait for a device. Bytes the device cannot take yet should still go out in order, and a message should never be sent in part.

Right now the playback descriptor is opened with O_NONBLOCK only so that a FIFO with no reader fails at once. Its flags are then set back to blocking. play_back in the process callback does one write() per event while holding link_lock, and it ignores short or failed writes. So a device slower than the MIDI sent to it blocks the real-time thread for as long as the driver takes, and any partial write loses bytes. The fix is to keep the playback descriptor non-blocking, just like capture, and to hold back what the device does not take.

In this header, that means correcting the playback_fd comment and the locking note. The real-time thread now holds the lock around each playback step, a flush and then each send, and never across JACK's buffer calls. A separate queue module has to hold the pending bytes. It must be fully allocated and touched at start-up. What the device does not take goes to the queue, and an event that does not fit whole is dropped whole, so the device never receives a torn message, and closing the slot clears the queue. Tests should cover three things. A slow reader must get every byte in order. An event that overflows the queue must be dropped whole. A reopened device must not receive stale bytes meant for the old one.